When a download notification is relayed from a worker thread to the main thread through a posted event, the thread sanitizer can report a data race even though the hand-off is ordered. Sanitizer runs of the relay and its callers should come out clean, with no false reports.

Today `CDownloadNotifyRelay::OnDownloadNotify` builds a `DownloadNotifyEvent` inline and posts it with `QCoreApplication::postEvent`. `customEvent` then reads it on the receiving thread. The ordering is real, but it lives inside Qt's event queue. That queue is probably not built with sanitizer instrumentation, so the tool never sees an edge from the poster to the receiver. Anything written before the post then looks racy when it is read in `customEvent`. I mark the hand-off explicitly. I build the event first, call `HandOffPosted(this)` just before `postEvent`, and call `HandOffReceived(this)` at the top of `customEvent`, keyed on the same relay address. The receive mark sits before the type check, so it runs for every custom event. That only adds ordering and does no harm.

Switching to a queued `invokeMethod` would run into the same blindness, so an annotation is the better fix. The same post/receive pairing is being applied to `CUrlInfo::EndProbe` with its receivers and to `CItemKeyIndex`. A test should call the notify from a worker thread under the sanitizer and check that no report appears and that the item and state still arrive.